The RTU frame code and the MBAP framing code sit in two namespaces, `protocol` and `modbus`. The numeric text helpers sit in a third, `opnum`, and the text formatting helpers in `text`. So one fuzz target that checks RTU replies and MBAP round trips has to name both `protocol::Frame` and `modbus::MbapRequest`. The wire-level library should be reached under one `modbus` namespace, so that callers, tests and fuzzers use a single consistent prefix. What the checks do must not change.

This fuzzer builds one request with `protocol::readRequest` and `protocol::sealCrc`, then feeds a frame through `protocol::checkReply` for each `protocol::ReplyKind`, and through `protocol::expectedReplyLength` on an Ok verdict. A few lines later it builds an MBAP request with `modbus::mbapRequest` and cuts it with `modbus::cutMbap`. The same frame type is named under one namespace and wrapped under another. That split is arbitrary, and it makes the code harder to read and to grep.

I am folding the `protocol` names into `modbus`: `Frame`, `readRequest`, `sealCrc`, `checkReply`, `ReplyCheck` with its `Verdict`, `ReplyKind` and `expectedReplyLength`. I could keep a `protocol` alias so old call sites still compile. That would leave two spellings in use. Renaming every call site keeps the rule simple.

The number helpers become `modbus::opnum` rather than moving flat into `modbus`. This probably keeps names like `parse` or `floorValue` from clashing with other `modbus` members. The `text` helpers such as `shortest` and `format` are not Modbus-specific, so they go to `platform` instead.

Other files need the same edits. The opnum fuzzer and the Qt unit tests switch to `modbus::opnum::`. The parameter code switches to `modbus::kParameterFirstRegister`, `modbus::kFunctionReadRegisters`, `modbus::parameterText`, `modbus::parameterRegisterValue` and `platform::shortest`/`platform::format`. The headers that declare these names still need a look to confirm the new namespaces. I also need to check that nothing else still refers to `protocol::`, `opnum::` or `text::`.

This is a pure rename, so the fuzz invariants stay exactly as they are. An Ok verdict must still mean the frame has the expected length. A converted reply must still never fail on "CRC". The MBAP round trip must still return the id and the frame. The existing tests and fuzz corpora should pass unchanged, and a clean build is the main proof.